Background loudness analysis always runs on a single worker, so scanning a large library is slow. Users with spare CPU want to be able to ask for a second worker. The setting does not need to appear on an options page, and one worker stays the default.

The settings header pairs every key name in one namespace with its default value in another. Examples are kNormalize and kTargetLufs, which sit next to the target-LUFS bounds. The analysis service's Start already takes a worker count that defaults to 1. Nothing reads that count from settings, though, so every caller probably gets one worker. I'll add a key string, "analysisworkers", with a comment saying it allows 1, or 2 on request, and is not on a page. I'll also add a default of 1 beside the other loudness values.

I'm not adding lowest and highest constants the way target LUFS has them. That means whoever reads the value, probably where Start is called, still has to be checked and made to clamp it to 1 or 2. A bad or hand-edited value should never start zero workers or a runaway number of them. Tests should check that a missing key gives 1, that 2 is honoured, and that out-of-range values are clamped.